The sound-only player records full-screen and stretch-to-fit settings as if it had a picture, and even reports them back, though they change nothing. Callers should still be able to set both without error, but the player should not keep or report state that has no meaning for sound.

Today setFullScreen and setStretchToFit store their values in m_fullScreen and m_stretchToFit, and the non-override getters fullScreen() and stretchToFit() hand them back. No picture exists, so these flags only suggest behaviour that never happens. The setters must stay as overrides, probably because the shared player interface requires them and callers or scripts may set these settings on any player. So I keep them, make them take the bool and do nothing, and note that the player is sound only.

I drop the two members and both getters rather than leave dead state behind. Anything that still calls fullScreen() or stretchToFit() on this class will then fail to build, so I still need to check for such callers. A test should pin down that setting either option to true or false is accepted and leaves playback, the UI mode and the play state unchanged.